Several source files each carry their own small helper for taking a path's file name or lower-cased extension. Some split on a hard-coded '/' and others on the platform separator. Path handling should live in one place, so every caller splits names the same way and fixes apply once.

In this file, the CLI progress printer has a local FileName that splits entry.caption on the last '/'. The same job is done elsewhere by a FileNamePart that also hard-codes '/', by a FileNameOf keyed on platform::kPathSeparator, and by a LowerExtension that does its own split. These copies can drift apart, and the '/' versions ignore the platform separator. I am putting one FileNamePart(std::string_view) in the platform layer, next to LowerExtension and ParentDirectory, and deleting the local copies. I am choosing string_view so callers that already hold views (EncoderTitle, OutputBaseName, ThumbnailPath) need no copy. Callers that build strings wrap the result in std::string, as the progress line and the Upper comparison in SignalProcessesByName do.

Behaviour must not change. A path without a separator still returns the whole path, and a trailing separator yields an empty name. LowerExtension now lower-cases only A-Z instead of calling text::LowerAscii, and I should probably check the two match. A test should pin down names with no separator, names with a trailing separator, and mixed-case extensions.